The simulator can break the serial link (dropped or split replies), but the supply itself always behaves perfectly. Its readback is exact, its output never sags under load, and its protection always trips. That leaves no way to rehearse a test plan against a miscalibrated meter, a supply with internal resistance, or protection that never acts. I want per-address supply faults, set from the command line as `--cal-offset ADDR=COUNTS`, `--sag ADDR=OHMS` and `--no-trip ADDR`. Each fault applies only to the supply named, and mistakes should be refused with a clear one-line message.

Today a simulated supply's faults cover only the line. `setup.faults` carries `dropShare`, `splitAt` and `splitPauseMs`, and the parseOptions test summarises them as " drop …" and " split …/…". Everything a supply reports follows the load exactly: at 12.00 V into 10 ohm the voltage register reads 1200 and the current register 1200. Pushing the over-voltage limit below the output switches the output off. Plan checks and protection handling cannot be exercised against a supply that lies or misbehaves.

I want three faults on the supply itself, stored in the same faults structure next to the line faults. `voltageOffsetCounts` is a signed number of register counts added to the voltage reading only. The output stays at the setpoint, so the current stays 1200 while the reading becomes 1212 for +12 or 1195 for −5. `sagOhms` is a resistance in series with the output, so the load sees 12 × 10 / 10.5. Both the voltage and current readings then drop to 1143, because the supply is genuinely delivering less, not just misreporting. `neverTrips` leaves the output on when a limit is crossed. I keep these in the per-supply faults rather than as options on the load, because they belong to the supply and should travel with `updateSupply` like the others.

The test sets the faults and `setLoadOhms(10.0)` inside one `m_bus->updateSupply(0, …)` call, so everything changes together. It then reads five registers from `VoltageSetpoint` and expects a 15-byte reply. It compares the words at byte offsets 7 and 9 as the voltage and current readings. Next it writes 1000 to `OverVoltageLimit`, expects the 8-byte echo, and checks `outputOn()`. The output should be off in every row except "never trips". I also want a "none" row, so the baseline of 1200/1200 with the output going off is pinned next to the faulty cases. A negative offset gets its own row, since that is where sign handling usually goes wrong.

On the option side, the three flags use the address-prefixed form of `--drop` and `--split`, except that `--no-trip` takes a bare address because it carries no value. The summary line grows " sag 0.5", " cal -12" and " no trip", printed in that order after drop and split, and only when the fault is set. That means `sagOhms > 0`, a nonzero offset, and `neverTrips` true. Naming an address with no supply must be refused as "--no-trip '9': no supply at that address.". An offset that is not a whole number must be refused as "--cal-offset '1.5': the value is not valid.", because register counts are integers. The option parser, the help text and the faults structure all need the new members and flags, and the model code that computes readings and trips needs a look to see where each fault enters.

Edge cases to think through: sag combined with a very small load, where the division should still behave; an offset pushing a reading below zero or past the register range, which probably needs clamping; and whether `neverTrips` should still store the new limit. I only assert the output state, so the write must still succeed with a normal echo.

These faults are what the plan-engine tests need. They cover checks at their limits, protection that does or does not act, and a supply whose readback disagrees with its setpoint. So getting the exact counts right here matters more than covering every combination.